Closing the station database, or failing to open it, still makes the program try to read the playlist from a database that isn't usable. Afterwards the playlist should simply be empty, with no user-facing message and no stray reads of a closed database.

Today `OpenDatabase` calls `ReloadPlaylist` whatever `m_database.Open` returns. `CloseDatabase` closes first and then reloads, relying on an unreadable playlist leaving the model empty. That means querying a database that is failed or closed. The failed read is probably reported through the message path, so the user could be told about something that is not an error. I would rather not reload a closed database at all. The playlist model gets a way to empty itself, which skips the model reset when it already has no rows. The command centre clears the model when the database closes, or when `Open` returns anything but `kDbSuccess`. It reloads only on success.

In `CloseDatabase` I clear before calling `m_database.Close()`. This way no view holds rows tied to a database that is going away, and the close result is still returned. A test should close the database and check three things: the model has zero rows, `RadioIdAtPosition(1)` is 0, and no messages were shown.